When another program changes or deletes servercycle.txt, or changes the mission files, while the editor is open, the window does not notice. The operator keeps working on stale data and may overwrite someone else's edits. The window should notice such changes when it comes back into focus and say so on the status line. It should pick up the new servercycle.txt at once only when that costs the operator no unsaved work. Otherwise F5 should take the outside version with the operator's edits still reachable by undo, and F5 should also reread the mission files.

Right now the window reads the missions and servercycle.txt once, in Load, and never looks at the disk again. The frame will call a session-level check when it is activated and on F5. What I need in the status-line code is one plain function that turns the findings into a decision and a message, so the rules can be tested apart from Win32. The inputs are rotationChanged, rotationRemoved, missionsChanged and whether there are unsaved edits. The rotation is reread immediately only when it changed and nothing is unsaved. A removed file is never reread; the message says that saving creates it again. With unsaved edits the message points to F5 and says that saving asks first. A missions change only points to F5. The rotation and mission messages are joined with a newline. When nothing changed the text is empty.

A second function words what F5 actually reread, covering each of the four combinations including nothing. The tests should pin down ReadRotationNow for each case, the leading words of each message, an empty text only when nothing changed, and that "mission files" appears exactly when the missions changed.